The PFX query and PFX import workers each have their own request struct with identical fields. Both also repeat the same code that appends a certificate's DER and records the folder and file name. The query path should share the import path's request description and certificate-collecting step, so the two cannot drift apart.

QueryPfxFile takes a PfxQueryRequest. Its fields are folder, file_name, password, flags, key_usage and the two password-length bounds, which match PfxImportRequest field for field as far as I can see. Inside the loop over certificates, QueryPfxFile appends certificate.der to outcome.certificates and copies request.folder and request.file_name into the outcome. ImportPfxFile does the same thing in its own loop. Both outcomes are already Outcome<PfxFileCertificates>, so a fix to one copy could easily miss the other.

I'll rename PfxImportRequest to PfxFileRequest and comment it as a file a worker takes certificates from. Then I'll drop PfxQueryRequest and point both worker signatures at the new name. I'll also give PfxFileCertificates a Take(request, der) member that does the append and the two copies, and call it from both loops. A member on the shared outcome type fits better than a free helper. Any callers that build PfxQueryRequest or PfxImportRequest still need a look and must switch to the new name. Tests should check that a query and an import still return the concatenated DER and the resolved folder and file name, including when they came from the dialog.